When a channel's transmit frequency text parses to a value the stored field cannot hold, committing the grid row gives inconsistent results. Saving the same row twice can produce different bytes. Such a value should be stored as "no transmit frequency" and treated that way everywhere, so that repeated saves are stable.

In CommitGridRow, txEmpty is true only when the TX cell text is empty. Otherwise ParseFrequencyText's result goes straight into tx. If the parse gives a negative value or something above kMaxFieldValue, the row takes the non-empty branch. That branch probably writes a value the field cannot represent, and the shift logic further down still works from that out-of-range tx. On the next load the record reads back as something else, so a second save produces different bytes. The fix is to widen the "no TX" condition so it also covers tx < 0 and tx > kMaxFieldValue. In that case I force tx to 0, call SetNoTxFreq, and clear BusyLock, just as for an empty cell. The shift then sees no TX.

I prefer this to clamping tx into range, because clamping would silently make up a frequency. I need to make tx non-const so it can be reset. A test should commit a row whose TX text is out of range and check that it is stored as no TX. It should then commit the reloaded row again and check that the bytes are identical. It should also check that the boundary value kMaxFieldValue itself is still accepted.